The whole-MCU writers for reduced scales and for the smoothed path currently do three jobs in one call. Each picks its routine, works out whether the MCU is wholly visible, and only then writes. That makes every MCU pay for setup and for the visibility test, and it keeps the output step from settling these choices once per scan. The writers should only write to an address they are given. The reduced-writer test still needs to exercise the whole-MCU routines the same way the output step does.

Today `write_whole_reduced_mcu` does all of the work itself. It calls `reduced_whole_writer`, looks up the MCU address through `whole_mcu_address`, and if that lookup fails it falls back to `place_mcu` with a check that the clip rectangle equals the full MCU. It returns false when any of this fails. `write_smoothed_mcu` repeats the same pattern with `smoothed_writer_setup`. The shared header is being reworked so that the output step is planned once per scan. In that plan, `write_whole_reduced_mcu` takes an already chosen `REDUCED_WHOLE_WRITER` and an output pointer, and returns nothing. The test in this file calls the old bool form in two places, so it stops compiling.

Rather than repeat the setup at each call site, I'm adding a small `write_whole` helper to the test. It calls `reduced_whole_writer`, then `visible_whole_mcu` for the MCU's address, and returns false having written nothing if either step fails. Otherwise it writes through the new routine. This matches how the smoothed test's `write_direct` is being rebuilt. I'm assuming `visible_whole_mcu` covers both the fast address lookup and the `place_mcu` fallback with the full-clip check, and that needs a look. `write_as_the_step_does` and the comparison test then use the helper. The test still has to show two things. First, whole-MCU output is byte-identical to the plane writer plus conversion. Second, cut MCUs at col/row 0 or 1 fall through to `write_scaled_mcu` without any partial write.